Window-layer headers such as BellTray, MainDialog, CalendarDialog, CampusWindow and RingLogDialog sit beside the service code in each feature folder. That blurs which code depends on Qt widgets. The window classes should be grouped apart from the service classes so the boundary is visible.

This test file checks that names quoted in windows show as plain text rather than markup. It includes BellTray, CalendarDialog, CampusWindow and RingLogDialog straight from their feature folders. Those headers are moving into a window subfolder under bell, calendar, campus and ringlog. Other headers move into a service subfolder, including Bell, TickDriver and CampusRuntime. Once the moves happen, these includes break, so each one needs to point at its new window path.

Some headers this file uses stay where they are: CalendarStore, NodeBoard, RingLog and EmergencyFile. Their includes stay as they are, and I should not move them just for neatness. Every other file that includes a moved header has to follow: BellApp, TrayActions, the dialog sources, and the other tests. The build files probably need a look too, for source lists and include directories. There is no new behaviour here, so the test is that everything still compiles and the existing plain-text checks pass unchanged.